Every window description, including the coupled StripLine analysis window, fills in its number, form class name, unit, caption and menu entry by hand in five separate assignments. That boilerplate repeats across many windows, and the class name can drift from the number. The identity of each window should be declared once, in a single compact statement.

Right now acSLMpAnWindow builds a default WindowDescription and then sets number to 20, className to "TForm20", unit, caption and menu in turn. The other windows follow the same five steps, and in every one the class name is just "TForm" followed by the number. That makes the class name redundant and easy to mistype. I want a describe::window(number, unit, caption, menu) helper that returns a WindowDescription with those fields filled and the class name derived from the number. The rest of the lambda keeps assigning inputs and the other fields as it does today. If the helper does not exist yet in the describe namespace, I need to add it. I qualify the call explicitly because some windows, such as stLinConWindow, have no using-directive for describe.

I considered a constructor on WindowDescription instead. But the struct is default-constructed and filled field by field, and a free function in describe fits the existing describe::edit and rows:: helpers. The edge cases are small but matter. Captions must pass through unchanged, including the trailing space in the coupled StripLine synthesis caption and the accented characters. Menu triples such as "&SlotLine" with its ampersand must also stay exactly as written. Any window whose class name does not follow the TForm-plus-number pattern would need a look before it is converted. A test should check, for each converted window, that number, className, unit, caption and menu are identical to the current values.